Menu items cannot carry an icon today. Code that gives a menu item an icon, either an IconRef or a CGImage, has nothing to call, so it fails to build or loses the icon. Callers need to set, read back and clear an item's icon through the classic Menu Manager calls, SetMenuItemIconHandle and GetMenuItemIconHandle, with the expected ownership for each kind of icon.

Today a menu item stores its enabled state, its mark and a held submenu. Nothing records an icon. I want to declare the two calls next to the mark and submenu calls, and give them type constants for no icon, an IconRef and a CGImageRef. The item gains three fields: the icon type, the raw Handle, and a shared_ptr hold. For a CGImage the item retains the image, and the hold's deleter releases it. I use the same ownership idea as the submenu's held reference, so clearing or replacing the icon, or destroying the item, frees it without extra bookkeeping. An IconRef is only borrowed and gets no retain.

For edge cases, any other type code returns paramErr. A null menu or a bad index returns menuItemNotFoundErr. A null handle stores kMenuNoIcon. kMenuNoIcon clears the stored handle. Tests should set each type and read it back, check that a CGImage's retain count rises and then drops on replace or clear, check that an IconRef's count stays the same, and check the error paths.